The editor window's controls go by numbered, generic names: a canvas, page buffers, palettes, combo boxes and a check box all called things like Picture1, Picture2, Command4, Combo5 or Check1. Someone reading the auto-dots code or the setting palettes has to look up the header comments to learn that Combo5 is the dot list or Picture2 is the hidden page buffers. The newer auto-dots controls use a capitalised style that differs from the rest of the member naming. Every control should have a descriptive, consistently cased name, and the editor should behave exactly as it does today.

Right now the auto-dots section builds a command button, a spin box and two check boxes, each with a tooltip. It hides all four and later places them in a row to the right of the dot list. If that row would run past the screen width, it moves the row up above the list instead. activityPicture returns empty bytes unless the "show drawing" box is checked. AutoDotsButton_Click reads the spin box, optionally erases the outline, ticks the show-drawing box and adds dots using the canvas's FontSize. Every step goes through names like Combo5, Picture2, Picture1, AutoDotsButton and EraseOutlineCheck. The numbered ones say nothing about their role, and the capitalised ones look like types rather than members.

So nothing is broken; the code is just hard to read. I'm renaming the members to say what they hold. Picture1 becomes canvas, Picture2 becomes pages, Picture3 becomes colourStrip and Combo5 becomes dotListBox. Combo1, Label1, Combo4 and Check1 become sidesList, sidesLabel, numberStep and closeFigureCheck. The Command arrays become toolButtons, pageButtons, widthButtons, fillStyleButtons and so on, and the undo rings array Image becomes undoRings. The four auto-dots controls and the move button switch to lower camel case: autoDotsButton, autoDotsCount, showDrawingCheck, eraseOutlineCheck and moveButton. That way all members share one style. The width constants in the layout code follow the same scheme, so Combo5Width becomes DotListWidth and Check1Width becomes CloseFigureWidth.

I'm deliberately leaving the event handler names alone for now: AutoDotsButton_Click, Picture1_MouseDown, Command1_Click, Command4_Click and picture3_MouseDown. Renaming them would widen the change to every dispatch lambda and every handler body in one go. Keeping this to member fields makes it a purely mechanical rename that the compiler checks completely. A missed use simply fails to build; it can't silently change behaviour. Handler names can follow in a separate pass. For the same reason I'm not touching any logic, including the placement arithmetic, the Gap constant, the spin box range or the default count.

The rename has to reach every file that touches these members. That means the header declarations and their comments, including the note on LetterStep that refers to the number-step combo. It also means the control-creation code, hideSettingPalettes with its list of palettes and loose controls, the Command1_Click cases that show palettes, and the comment describing the tool array's holes. Any other file that reads these members probably needs the same treatment, and the build will tell me where. I also need to check that no new name shadows an existing one. The likely risk is pages: a local or a method called pages, or something like page(), already sits nearby and is used in AutoDotsButton_Click. I'll confirm that pages(currentPage) still resolves to the control array's indexer and not to something else.

There are no real edge cases, because behaviour is meant to stay identical. Still, the few places where a wrong rename would compile and misbehave deserve a look. placeAutoDots must still take its height and anchor from the dot list rather than from some other combo. activityPicture must still read the page buffer at currentPage, not the canvas. The dot entries must still take their font size from the canvas.

For tests, the build is the main guard. Beyond that, I'd pin down a few behaviours. With the show-drawing box unchecked, activityPicture returns empty. After an auto-dots click the box ends up checked. When the erase box is unchecked, the page image is left untouched. The auto-dots row sits to the right of the dot list, or above it when it would overflow the screen width.